Files that earlier runs leave in the download folder pile up. A whole package from a run killed after its download, a package from a list that has since changed, or a link or pipe someone placed there can all stay behind. A folder sitting on a name the list needs can also block that download. At the start of a session, the download folder should hold only what the current list names. Everything else goes. Links are removed, never followed, and pipes are never opened. A folder under an unrelated name stays. Downloads must still complete normally afterwards.

The session already removes partial files at the start and at clean-up; the existing test about partial files pins that down. Other leftovers have no such rule that I can rely on. A completed package from an earlier run, such as old.pkg, or a stray file with an odd name like one containing a newline, probably just stays. The integration test expects the download folder to be empty after a plain list brings its data package. A leftover whole package or a link would break that expectation, and it would waste space across runs.

The rule I want is tied to the list. A name the list needs is kept, both the finished file and its partial, so a.bin and a.bin.~qvt~ stay and the later checksum or resume logic deals with them. Anything else that is a file, link or pipe is removed. I must remove links with a call that acts on the link itself and never touches its target. I must also never open a pipe, because opening it to check its contents would block. A directory that sits on a listed name, like b.bin, has to go with everything inside it, or the download could never be written there. That recursive removal must not descend through symlinks. A directory under an unlisted name belongs to someone else, so I leave it alone rather than delete data the program did not create.

The odd cases to cover are a symlink to a directory outside the folder, which must be unlinked rather than emptied, and links nested inside the planted b.bin folder. Names that are not valid UTF-8 or that hold newlines must not make the scan fail. After the sweep, b.bin has to download under its own name as usual.

The unit test builds all of these cases except a name that is not valid UTF-8. It then checks that the remaining entries are exactly a.bin, a.bin.~qvt~ and someone's folder. It also checks that the outside file and the unrelated folder's contents are untouched, and that finishing both downloads leaves the session finished. The integration test seeds the folder with a whole package, a partial file and a link out of the program folder. It then checks that the folder ends empty and that the file outside is unchanged.